The player can only draw audio visualisations. It has no way to show a video's picture, to hand decoded frames to a video hook, or to take a snapshot of the frame on screen. The encoder already turns frames into 24- or 32-bit bitmaps for its preview and video-hook events, and writes hook edits back into the frame. The player needs exactly the same conversion and the same bitmap record. Both sides should share that logic so they stay in step, and the encoder's preview and hook behaviour must not change.

Today the conversion lives in an anonymous namespace in the encoder source. There are two functions. FrameToBitmap builds a fresh swscale context from the frame's own pixel format to BGRA when 32 bits are asked for and BGR24 otherwise. It fills Width, Height, BitsPixel and a tightly packed Stride, then scales into the pixel buffer. BitmapToFrame goes the other way: it refuses a bitmap whose size differs from the frame and scales back into the frame's format. RunVideoHook uses both around the user's hook. EncodeVideoFrames calls FrameToBitmap with a hard-coded 24 for the preview event.

The player now needs this too. Its video hook needs frames handed out at a configurable bits-per-pixel. CurrentFrame returns the picture being shown as a bitmap, or a black bitmap at the video's size when there is none yet. Because the helpers are file-local, the player can't reach them, and copying them would leave two pixel-format mappings to drift apart. So I'm moving the logic into a shared converter type. TBitmap also moves out of the encoder's event header into its own header, so the player can use the record without pulling in encoder types.

I'm making it an object with a bits-per-pixel setting instead of keeping free functions that take the depth as an argument. An object can hold its swscale context between calls, and the player benefits from that: it keeps one converter as a member for snapshots and can reuse the context from frame to frame. That reuse needs checking in the converter, which must rebuild the context whenever the source size or format changes. In RunVideoHook I construct one converter per call and set it from VideoHookBitsPixel. The forward and backward conversions then share the same depth setting, which keeps the hook's written-back bitmap in the format the converter expects.

For the preview I use a default-constructed converter. That keeps the old behaviour only if the default depth is 24, matching TBitmap's default BitsPixel of 24, so I need to confirm the converter initialises to that. The old normalisation, where anything other than 32 means 24, should also survive in SetBitsPixel. Otherwise a VideoHookBitsPixel of some other value could give a Stride that disagrees with the BGR24 output.

The edge cases are the ones the old code handled. A failed context creation makes FrameToBitmap return false, and the hook is then skipped. If the hook resizes the bitmap, BitmapToFrame must still reject it rather than scale into a mismatched frame. The write-back still happens only when the hook sets Update and av_frame_make_writable succeeds, and its result is still ignored. Exceptions from the hook keep going to the logger as before.

Tests should pin down a few things. A frame converted at 24 and at 32 bits yields BGR24 and BGRA bitmaps with the right Stride. A round trip through the hook path leaves an unmodified frame visually unchanged. A size mismatch is refused. On the player side, the moving-bar test video should let me check that both the snapshot and the hook bitmap show the bar where the timestamp says it should be. The encoder's existing preview and hook tests should pass unchanged.